Opening a source file reuses the buffer of the last closed source, so the pages are already touched. The output stream gets nothing from this. It allocates a fresh 256 KiB buffer the first time it is used and frees that buffer when released. Output should benefit from the same reuse, so that reading and writing share already-touched memory and avoid new page faults.

Right now SourceFile's implementation file holds an atomic pointer, spareBuffer, in an anonymous namespace. TakeBuffer exchanges it for null and falls back to make_unique_for_overwrite of SourceFile::Capacity. GiveBack compare-exchanges the pointer in only if the slot is empty, and otherwise lets the buffer free itself. OutputStream has its own Capacity, also 256 * 1024. It allocates lazily in Buffer() and calls buffer.reset() in Release(). Both sizes are the same, so a single slot could serve both classes, but it is private to one file.

I'll move the slot into a shared header, SpareBuffer, that exposes TakeSpareBuffer, GiveBackSpareBuffer and SpareBufferSize. Both Capacity constants will be defined from SpareBufferSize so the sizes cannot drift apart. A buffer handed from one class to the other must be at least as big as either one expects. SourceFile's constructor and destructor switch to the shared calls. OutputStream takes a buffer from the slot in Buffer() and gives it back in Release(). It also needs a destructor that gives the buffer back, because today the unique_ptr just frees it. Handing back a null buffer must be harmless, since the stream may never have allocated one or may already have released it. I still need to check how the helper handles a null pointer. Keeping one slot rather than a pool keeps memory bounded. Tests should check that an output stream's buffer can be reused by a later source file, that an unused OutputStream destructs cleanly, and that calling Release followed by destruction does not free the buffer twice.